Many dialogs each build length-capped text boxes by hand: create a named QLineEdit, then set its maximum length. Some files even carry their own private helper for this. The pattern is repeated and easy to get slightly wrong. The transaction dialog's date and amount boxes should come from one shared, consistent way of making a named, length-limited text box. The other dialogs should use it too, so the boxes stay uniform.

In TransactionDialog's constructor, txtDate and txtAmount are built with makeNamed<QLineEdit>, and setMaxLength is then called with kDateLength or kAmountLength. The same two-step sequence appears in the order number, payee, account, export and inventory transaction dialogs. The address block controls and the password dialog each define a local helper (limitedBox, textBox) that does exactly this. I want a single shared factory in core/ui/DialogControls.h that takes the object name, the parent and the length, and returns the configured QLineEdit. Each dialog then asks for a limited box in one line, and the local helpers go away. I am not widening the local helpers, because they are file-private and tied to one constant each (kBoxLength, kUserTextMaxLength).

The behaviour has to stay the same. The box keeps the same object name, so lookups by name and tests that find widgets by name keep working. It keeps the same parent and the same max length. Anything set afterwards, such as the minimum widths on the payee and order number boxes or the validator on quantity, still applies to the returned box. Every caller has to include the new header. A test should check that the factory's box has the given objectName and maxLength, and that txtDate and txtAmount in the transaction dialog still reject input beyond their limits.